When log collection fails, the failure dialog should show the tool's error output exactly as written. Today the detail text under the title is left to Qt's guess about rich text. Output that contains angle brackets or markup-like characters can then render wrongly or lose characters. Users need the raw error to diagnose the failure.

Right now showFailure builds a QMessageBox with a fixed Latin-1 title and the caller's informativeText, then calls setTextFormat(Qt::PlainText). That call only covers the main text label. The informative text sits in a separate label inside the box and still gets Qt's automatic rich-text detection. Whatever the collector printed, such as "Exit code 64\nlog: unknown option" or something with tags in it, can be read as HTML. Setting the format on the box can't reach that inner label.

Instead of digging out the informative label by hand here, I'll use the shared PlainText::makePlain(root), which walks every label under a widget and forces plain text. The generic alert path gets the same treatment, so both dialogs behave alike. A test should open the failure alert, confirm the informative text is unchanged, and check that every QLabel child of the box reports Qt::PlainText.